Skins that declare a "Framework.Slider" control get nothing built for it, because the framework's control-creator table has no entry under that name. That name should create a slider control, like the other Framework.* names do, so skins that use it work.

Today kFrameworkRows maps each Framework.* name to a ControlCreateFunction for a concrete control, such as ScrollBar to LScrollbar and ScrollChannel to LPanel. There is no row for "Framework.Slider", so a skin that names it probably falls through to whatever the lookup does for unknown names. An LSlider control exists in Controls/Slider.h. The fix is one row, {u"Framework.Slider", &ControlCreateFunction<LSlider>}, plus including that header. I could map it to LPanel the way ScrollChannel and DropDownPanel are mapped, but that would give skins a box with no slider behaviour.

Where the row goes matters. The test FrameworkNamesAreSpelledAndOrderedAsSkinsUseThem checks both spelling and order, so I place the row after ComboSlider.DropDownPanel and before Label, and add the name at the same spot in the test's expected list. The parameterised build test needs a BuiltClass entry that checks the created object Is<Orv::LSlider>, not just that something was made.